The quandrel command can hang and mislead. If the running Quandrel is busy or stuck, a command such as launch or list blocks for a long time. When it finally gives up, the command may still be carried out later, although the user has been told it failed. A plain `quandrel` with no options always exits 0, even when the running instance could not be reached. `--help-all` does not print help. Commands should give up after a short, stated wait, and a command that has given up should really be abandoned. Failures should show in the exit status, and `--help-all` should behave like `--help`.

Today each call in CallsOverBus builds a QDBusInterface on the shared session connection and makes a blocking call with no timeout of its own, so the wait is whatever default the bus library uses. That default is long for a command typed at a shell. Worse, when the wait ends, the request is probably still queued at the running Quandrel. It may carry out a launch or hide-all well after the user was told "error" and has perhaps retried. The error text is also the generic bus message, which does not say what happened.

I want a short, explicit wait for the answer, five seconds, and when it runs out the call should be dropped on the other side too. The cleanest way to make the running instance drop it is to make the caller disappear. So the command gets a D-Bus connection of its own, opened by name in the constructor and closed in the destructor. On a NoReply or Timeout error it disconnects that connection at once. Setting a timeout on the QDBusInterface would shorten the wait but could not end the shared session connection. QDBusInterface probably also introspects the remote object when it is built, which is one more blocking round trip. A bare QDBusMessage method call on my own connection avoids both. Whether the running side really checks that its caller is gone before acting still needs a look on the service side. The message I print, that Quandrel "will not carry out this command", depends on it.

Because call now uses the member connection, it stops being static. The timeout case gets its own translated message naming the wait in seconds, taken from AnswerWaitMs so the two cannot drift apart. It is not marked badArgument, so the exit code is 1. Other errors keep their current handling: the bus error message is passed through, and an InvalidArgs name still maps to 2. After a timeout the connection is gone, so any later call on the same object would fail. runCommand returns on the first failure, so that should not matter. Disconnecting a second time in the destructor should be harmless.

In runCommand the no-options path calls activate and returns 0 regardless. I move the failed lambda above it so Activate's result is checked like every other call. An unreachable or silent Quandrel then gives a message on stderr and a non-zero status.

In parseCommandLine, only o.help and o.version count as "print something and stop". `--help-all`, which the parser's help option also provides, is probably not recognised there. It falls through as if no option were given, which means activating the window. I add the "help-all" check and flip the ternary so that anything except version prints the help text. Version still prints the application name and version.

Tests should pin down three things. parseCommandLine with `--help-all` returns the help text in output and no error. `--version` still returns the version line. runCommand with an empty Command and a fake QuandrelCalls whose activate returns an error exits 1, or 2 when badArgument is set, and exits 0 on success. The timeout path involves a real bus and a stalled service, so it is harder to cover in a unit test. It is probably best checked by hand against an instance that does not answer.